We have no check on where a property sheet lands on screen when its parent is small and sits near an edge or corner of the screen. A sheet bigger than its parent should never hang off the work area: it should be centred over the parent when there is room, and pulled back inside the screen when there is not. We also need it pinned down that the sheet callback reports the sheet as initialised before its first page is initialised and activated. Programs that rely on that order, or that open sheets from tiny owner windows, should behave as they do on Windows.

The property sheet tests already record several things. `g_callbacks` gets each sheet callback message and whether a sheet window came with it. `g_inits` gets each page's `lParam` at `WM_INITDIALOG`. `g_notes` gets each `WM_NOTIFY` a page sees. Because these are separate vectors, none of them says how the events interleave. The modeless test can confirm that `PSCB_PRECREATE` comes before `PSCB_INITIALIZED`, but it cannot tell whether `PSCB_INITIALIZED` fires before or after page 0 is built and receives `PSN_SETACTIVE`. A program that touches the sheet in that callback expects no page to exist yet, so the relative order is the thing worth pinning.

I could merge the existing vectors by counting positions or adding sequence numbers. A single shared log of short strings is simpler and reads well in a failure message. `SheetCallback` writes "precreate" or "initialized". `PageProc` writes "init N" at `WM_INITDIALOG` and "active N" when it sees `PSN_SETACTIVE`. The fixture clears the log along with the other vectors. The modeless test then expects exactly precreate, initialized, init 0, active 0. That also confirms only the first page is created up front.

Placement is the second gap. Nothing checks the sheet's position relative to its parent or the screen. I will enlarge the first page template to 300 by 200 so the sheet is clearly bigger than a 40 by 40 popup parent. The parent goes in three spots: the top-left corner of the screen, the bottom-right corner of the work area (40 in from its right and bottom), and horizontally centred at y 100. In every case the sheet's window rect has to stay within the work area returned by `SPI_GETWORKAREA`. In the middle case there is room sideways, so the horizontal centres of sheet and parent should match. I compare them with the same integer halving on both sides. If the placement code rounds differently, this could be off by one, so I need to check how it computes the offset. I deliberately leave the vertical centre unchecked in that case. A tall sheet over a parent at y 100 may well need clamping at the top, and asserting a centre there would contradict the clamp.

Each loop pass needs fresh page handles, because a sheet probably takes ownership of its pages and destroys them with itself. The loop therefore calls `CreatePropertySheetPageA` again each time. It then destroys the sheet, sets `sheet_` back to null so the fixture's teardown does not touch a dead window, and destroys the parent. Messages carry the case's coordinates so a failure identifies its corner.

The implementation side still needs a look. I have to check whether the sheet's initial position is computed from the parent's rect and then clamped to the work area, or whether it is placed without clamping. I also have to check whether `PSCB_INITIALIZED` is sent before the first page is created. If either is off, the sheet code needs adjusting to match these expectations. The tests state the wanted behaviour regardless.

The tests should pin down three things: the exact event order for a modeless sheet, containment within the work area for corner parents, and horizontal centring where it fits. Multi-monitor layouts are outside this, since only the primary work area is consulted.